When another process takes over some rooms, the room house keeps letting users enter and stay in them. Users already inside such a room stay where they are, and newcomers are admitted to a room this process no longer serves. Users in those rooms should be sent off with a message telling them to re-enter from the lobby. Later attempts to enter such rooms should be refused, and rooms still served here should work as before.

Today setServedRooms only stores the set. The check against m_servedRooms seems to apply only when an empty room is read afresh from the store. If a room is already held in m_rooms because someone is in it, enter probably goes ahead even after the room has been handed away, and current occupants are never told. I'll move setServedRooms out of line. It will walk m_sessions, collect every connection whose session.room is non-zero and not in the new set, then call dismiss with NotServedHere for each. I collect first and dismiss afterwards because dismissing changes m_sessions. In enter, a held room that is not served is refused with NotServedHere before any loading happens.

The test puts two users in rooms 1001 and 1003 and narrows the set to {1003}. It checks that user 1 alone gets the GBK dismissal text and is closed, that 1003 is untouched, that the online count for 1001 drops to 0, and that a new enter to 1001 is refused while 1003 still admits.